The Windows build has no property modules at all. Asking for an image or PDF column there only reports that it is not supported in this build. The Windows build should load the same property modules as the Linux one, as DLLs that sit beside travanel.exe.

A module must be found only in that folder, never in the current folder or anywhere else a stray DLL might lie. When a module is missing, the error should name the exact file the program expected. A module the build deliberately omits should still simply be absent.

Today `module_paths` returns nothing whenever `TRAVANEL_NO_PROPERTY_MODULES` is defined, which is how the Windows build switches every module off. Otherwise it takes the executable's path, splits it at the last '/', and offers the folder beside it and an install folder. `TPropertyModule` is built from a full file name such as "travanel_pdf.so". `Read` hands `TDynamicLibrary` either an empty list or the front and back of the path list.

None of this carries over to Windows. The suffix is hard-wired into callers, and the split ignores backslashes. The on/off switch is also all-or-nothing, while a build may want to leave out only some modules.

I'll have the constructor take the bare name and append ".dll" or ".so" itself. The header comment then explains that callers pass "travanel_pdf". For leaving modules out per build, I'll use a single `TRAVANEL_MODULES_LEFT_OUT` string, searched for "|" + file name + "|". That lets the build system list any subset without a macro per module. The delimiters keep one name from matching inside a longer one.

On Windows I'll split at the last '\\' or '/' and return only the folder of travanel.exe. The install-folder fallback makes no sense there. Passing an absolute path should also keep the loader from searching the current folder, though the Windows side of `TDynamicLibrary` still needs a look to confirm it loads by exact path. If the executable path has no separator at all, the bare file name is returned, as on Linux.

With a single path, "front and back" would pass the same path twice. So `Read` needs a three-way choice: no paths, one path, or two.

The modules themselves need work too. Their one export must use `__declspec(dllexport)` on Windows, so a shared export macro goes in the module helper header. The program hands over UTF-8 paths, but the narrow C file functions on Windows read the ANSI code page. The helpers therefore need a UTF-8 to UTF-16 conversion and an open function built on it. The taglib module should use these both for `TagLib::FileRef` and for its own WAV chunk reading.

The Wine test that asserted "Not supported in this build" no longer holds. Its replacement copies travanel.exe alone into one folder and puts travanel_image.dll in another folder used as the current directory. It then expects exit code 1 and an error naming "alone/travanel_image.dll is needed for image properties". That wording probably comes from `TDynamicLibrary` and should be checked. The Linux missing-module test should become one that also runs under Wine, through a helper that prepares a lone copy of the program.